When a list with photos open in the photo editor is saved under a new name, the open editors still point at the old list's path. They should follow the list to its new path, so that their edits save into it and they close with it. The test host must be able to model this.

The fake host in the tests implements IListHost. Right now SavePhotoEditorIfModified is inline and only records the path in editorSaveRequests. Open editors are tracked in editorDocuments, keyed by an editor path of the form list path, "?" and photo number. The interface is gaining MovePhotoEditorDocument(from, to), which gets called when the list's path name changes while photos are open in the editor. So the fake has to implement it, or the tests won't build. It should also keep editorDocuments correct by replacing the old editor path with the new one. That way a later close against the new path still finds the document.

Tests also need a way to act at these moments. I'm adding two optional hooks. editorAsked runs when a save is requested, for example to simulate the editor writing into the list. editorMoved receives (from, to) when a document moves. Both are std::function members that do nothing when unset. Because of that, the save-request method moves out of line. The tests should pin down a few things. A save-as moves every open editor to the new list path. Editors neither move nor get asked to save when the path doesn't change. Closing after the move works against the new path.